The built-ins that choose a value by a branch (MAX, MIN, SEL, and the comparisons EQ, NE, GT and LE that give TRUE as -1) and ADD with its unrolled loop are tuned for speed. Their tests check results only loosely. Nothing pins down the exact bits they return for signed zeros, NaN, infinities, subnormals or ties. Any performance rework of these paths could change those bits without anyone noticing. I want a test that holds each of them, bit for bit, to its plain definition across those awkward inputs.

Today `pick_if` returns `Compare{}(a, b) ? if_true : if_false`, and nothing stops the compiler from turning that into a conditional move. That keeps the comparison's latency on every path, which the comment says the code means to avoid. `greater_or` and `less_or` solve this on their own: each has an `if` with an empty `asm("" : "+x"(x))` on x86 that hides `x` from the optimiser. The two bodies are near copies. I want one opaque helper, applied to `if_true` inside `pick_if`, with `greater_or` and `less_or` defined through `pick_if` with `std::greater<>` and `std::less<>`. The duplication then goes away, and the comparisons and SEL get the same branch that the extremes already get.

Folding them together risks small changes in meaning, and a value-level test with EXPECT_EQ on doubles would not catch them. -0 and +0 compare equal, and NaN never equals anything. So the new test compares the raw bits, read through `std::memcpy` into a `uint64_t`, which needs `<cstring>`. The definitions it pins down are as follows. MAX of a and b is `b > a ? b : a`, so the first argument wins ties and whenever b is NaN. MIN is the mirror of that. The comparisons return -1.0 or 0.0. SEL with a selector of a is `a != 0 ? 7 : b`, so a NaN selector picks 7. ADD is the left-to-right sum starting from 0.0. That start means ADD of a single -0.0 gives +0.0, and the unrolled loop has to keep that.

The input set covers both zeros, ±1, ±2.5, both infinities, NaN and the subnormals ±1e-310. I run every pair through the two-input functions and every triple through ADD, so the unrolled loop is checked at lengths 1, 2 and 3. Each bit comparison's failure message prints its operands. A small `result_of` helper also expects `evaluate_builtin` to succeed for each name.

In the same pass I sort `item_copies` by `from.read` in `defer_item_copies`, so `run_program` can run one templated loop per read. The comment on `item_copies` needs an update to say so. That sort only holds if no copy reads what another writes. The new comment states this, but I should check it against how the copies are collected.